Long analyses from Python cannot be stopped today. Once one runs, Ctrl-C does nothing until it finishes. A large molecule can also quietly try to allocate dense orbital matrices far bigger than the machine has memory for. I want Ctrl-C to stop a running analysis with a normal KeyboardInterrupt. I also want an oversized molecule rejected up front with a MemoryError that says how to allow it. The budget should be adjustable by users through the package attribute korvane.MAX_ANALYSIS_BYTES, and its default should be visible from the compiled module. Otherwise notebooks and scripts hang or crash the interpreter.

Right now the bindings release the GIL around compute_lpi, the soft-bond test, prepare_vif and fragment_vif. While those run, Python never gets to run its signal handlers, so a KeyboardInterrupt only shows up once the call returns. Nothing bounds the dense matrices either, because the core allocates whatever the node count implies. The core now has an interrupt hook (set_interrupt_hook, with check_interrupt throttled per thread) and a budget check that throws AnalysisTooLarge. This file needs to give the Python side of both, and bindings.hpp declares the three functions I add.

For the interrupt, python_signal_pending reacquires the GIL, because it is called from inside a GIL-released region, and then runs PyErr_CheckSignals. If a handler raised, its exception is already set. The translator for Interrupted should therefore leave that exception alone and fall back to KeyboardInterrupt only when nothing is set, which covers a hook installed by other code. AnalysisTooLarge becomes MemoryError, with a hint appended that names korvane.MAX_ANALYSIS_BYTES. The translators and the hook are registered at the end of module init.

For the budget, I would rather not copy it into a module-level C++ global. Reading korvane.MAX_ANALYSIS_BYTES on every call means a user can just assign the attribute and the change takes effect. During package import the attribute may not exist yet, and then the core's kDefaultMaxAnalysisBytes applies; I also export that value as DEFAULT_MAX_ANALYSIS_BYTES so the package can build its own default from it. Values go through PyNumber_Index, so an int-like object is accepted but a float or string raises TypeError naming the type. Negative values raise ValueError. Anything above the uint64 maximum clamps to that maximum, which in effect means no limit, rather than overflowing in the cast. The value is read while the GIL is still held, before the release.

Tests should check the following. A tiny MAX_ANALYSIS_BYTES makes compute_lpi and prepare_vif raise MemoryError whose message contains the hint. A float, a string and a negative value give the right errors. A huge integer is accepted. Deleting the attribute falls back to the default. A signal delivered during a long analysis surfaces as KeyboardInterrupt.